The parameterized key-remote tests report failing cases only by a bare running number (for example .../0 or .../17), so when one fails nobody can tell which key name, activity, character or key code broke without counting through the value lists. Each instantiated case should get a stable, readable name that points straight at the input it exercises: the name where one exists, the character or code otherwise. The names must stay legal and unique for the test framework, even for empty names, punctuation and non-ASCII characters, so test filters and reports remain usable.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a list of values. Without a name generator, googletest labels each case with its position in the list. The suites for named keys (LookupCase), activities (ActivityCase), tapped characters (TapCase), unmapped characters, key codes (KeyCase) and activity requests (RequestCase) all report failures as an index, which is why they are hard to read. The fix is to pass a fourth argument, a name generator, to each instantiation.

googletest only accepts generated names made of letters, digits and underscores, and the names must be unique within an instantiation. That limits what I can do with the raw values. LookupCase and ActivityCase carry strings like "HK_REMOTEAPP_START_NOW", "hk_watchtv_stop", "HK_" and even "". Using them as they are would fail on the empty one, and the lookup list has several near-duplicate inputs, such as prefix forms and mixed case. So I will write one helper, CaseName, that starts with the case index, adds an underscore only if the name is non-empty, and keeps only ASCII letters and digits. The index prefix makes the result unique however the name cleans up. Keeping underscores out of the cleaned part means a name like "HK_" can never produce a trailing or doubled underscore. A small NamedCase template then applies this to any case type that has a name member, so the two string-keyed suites share it.

TapCase is keyed by a single char. Many of its characters are punctuation ('.', '?', '>', '&', '"', '#', ']', '{', '|'). Passing the char through CaseName keeps letters and digits such as "3_Z" or "4_9" and reduces punctuation to the index plus a trailing underscore, which is still valid and unique. A lambda that builds a one-character string is the simplest way to reuse the helper there.

The UnmappedCharacter suite holds only characters that can never appear in a name: '$', backslash, tab, newline, 0x7f, 0x80 and 0xE9. Filtering them would leave nothing useful, so an IndexedCase template that returns just the index is the honest choice. I will also use it for RequestCase. Its fields are plain numbers, including -1 and large values such as 0x7FFF0002, and its rows are not keyed by any single field, so a name built from them would be long and would need sign handling. The comment inside that list already groups the rows well enough to work from an index.

KeyCase is the exception where a field alone makes a good name: "code" plus the numeric code reads naturally, and the codes are always non-negative. Uniqueness then depends on each code appearing only once in that list. The ones I can see (144, 145, 146, 255 and so on) are distinct, but I should check the whole list before I rely on it, or fall back to an index prefix.

Nothing outside the instantiations needs to change. The fixtures, the TEST_P bodies and the value lists stay as they are, and std::string and std::to_string are probably already available through existing includes, though that needs a quick check. To verify, I want the suite to build and register the same number of cases as before, with no googletest complaint about invalid or duplicate parameter names. A filter on a named case, such as one for the HK_REMOTEAPP_START activity row, should select exactly that case.